The "Setup machine" dialog shows whether each hole type fits a unit only by row colour (green for a fit). Users who cannot tell the colours apart get no answer. The dialog should say it in words: a fit word on each row, and a summary line under the lists.

Today the window reads "Setup machine" only through CSetupView, which gives it unit rows, program rows and OkEnabled. Fit is conveyed purely by cell colours. The test expects a fit column reading "fits" or "no unit", and a visible label named "summary" with text such as "1 of 2 hole types fits no unit: FL 22." or "Every hole type fits a unit." The fit word can probably come from the ProgramRow the window already receives, possibly through a new field. The summary, though, is a sentence over all rows. I'd rather the module build it once in CSetup than have the plugin assemble wording from rows. So I add a pure virtual Summary() to the view, and CSetupAdapter forwards it to m_setup.Summary().

Adding a virtual changes the vtable, and a new field would change the row's shape. An old plugin must not load against the new module, so kWindowPluginVersion goes from 1 to 2. I also widen its comment: the version covers the types the header hands over, not only its own classes. The window still has to place the summary label and fill the fit column. The test should pin down the header text, the per-row word, and the summary both before and after a fitting size is typed.